The value the host last heard for each instrument parameter is kept in two places: the port's Parameter keeps a current value and filters out "no news" itself, while the bridge's per-address bookkeeping decides what to write, what to sweep and what to read back. They can drift apart, especially after the instrument rebuilds its tree or a new unit is loaded. I want one table by address that holds each value as the host last heard of it (its own writes and the instrument's reports). Echoes of host writes must not count as the instrument's own moves.

Today the port's Parameter answers currentValue() and readBack(expected), and its change observer drops a value the current value already holds. The bridge's InstrumentChanges keeps per-address flags (moved, followed, baseline, toReadBack and so on) but not the instrument's value. Its callers pass the instrument's value into shouldWrite, and forEachWrittenValueToReadBack hands each read-back an expected value so that Parameter::readBack can decide whether a change came in meanwhile. That means the idea of "what the instrument holds" lives in the port layer, but almost every decision about it is made in the bridge. Nothing ties the two together when the serial changes or the tree is rebuilt.

I'll move the value into PerAddress as an atomic float called current, where NaN means unknown. setUnitSerial resets it along with the other fields. takeCurrentValues, on the control thread, seeds it from the unit's parameters. followLatency also calls it when it finds the tree rebuilt, since a new tree's values are not reported as changes. wroteValue covers Parameter::setValue, which never comes back as a report. In shouldWrite I drop the instrumentValue argument and compare clamped against current. When it writes, it stores clamped as current right away, so the echo of a scheduled value is treated as no news. An address beyond the table now answers false, because no host parameter reaches there.

heard has to do the echo filtering that the port used to do. For a value I use an exchange, and if the old value equals the new one I return before anything else. A touch or release always matters, but the value it carries should be the one standing in the table when that one is known. The exchange runs on any thread, the render thread included, and it stays real-time safe because it is a single atomic.

The read-back becomes readBackWrittenValues(valueOf). valueOf now only returns parameter->value(), or NaN when the parameter is missing, and the bridge keeps that result as current unless a change was heard since. I still need to look at how the existing toReadBack and written fields let me detect that in-between change. A NaN from valueOf should probably not replace a known value. On the port side, currentValue and readBack go away, and the comment on observeParameterChanges changes: the handler may now hear echoes of values the host scheduled, and changes made before the handler is set are not told.

The test should pin down that an address is unknown (NaN) before anything is heard. After wroteValue followed by a heard of the same value, drain should yield nothing. A real change should come through. Reports carrying a stale serial should tell nothing and leave the table alone.